The chunk-building helpers for test 3DS files, such as height fields, point arrays, colours and percentages, are copied with small differences across the test support and individual test files. The duplicates drift apart and the limit mesh gets built twice. They should live in one shared place.

This header declares the corpus-generation models: the image names, a limitMeshModel() built as a 255 x 257 height field with one triangle per cell, and the 200-mesh scene. It includes reader/ModelRecords.h and tests/support/Chunk3ds.h only to get Bytes and Chunk3ds. The generator's source keeps its own Grid and heightField and its own pointArray, colour and percentage. The end-to-end test defines colour and percent and builds a separate limitMesh. The query test hand-builds point arrays and node headers. Each copy differs a little, for example percent against percentage.

I am moving the height field and the chunk helpers into a shared writer layer, writer/HeightField.h and writer/ModelChunks.h, and this header will include only the height-field header. I am dropping limitMeshModel() from here so that the limit mesh has a single builder in the shared code. Callers of limitMeshModel() probably need updating, and I still need to check them. The generated bytes, with the fixed seed and the 65,535-vertex edge, should stay identical, so the existing corpus and end-to-end tests should keep passing once the end-to-end test is moved onto the shared helpers.